Screen readers and other assistive tools currently get no proper accessible object for a top-level form, so they cannot tell a dialog from an ordinary window. Forms should report themselves to accessibility clients, with dialog-style forms identified as dialogs and all other forms as windows.

Right now TForm has no override for how its accessible interface is created, so a form probably falls back to whatever generic default the control base class provides. That default gives no role that tells a dialog apart from a normal window. The form already knows its border style through borderStyle_, and TFormBorderStyle::bsDialog is the clear signal that it behaves as a dialog. So I will override CreateAccessible on TForm and return a ControlAccessible built for this form. The role is QAccessible::Dialog when the border style is bsDialog and QAccessible::Window for every other style. I am reusing ControlAccessible rather than writing a form-specific accessible class, since it probably already handles name and child exposure for controls.

The override has to be declared in the header and must be virtual in the base class. That base signature still needs a look. One edge case is that the border style can change after the accessible is created, and then the role will be stale. I should check whether the interface is cached or rebuilt. A test should create a bsDialog form and a form with another border style and assert that each reports the matching role.